The detection benchmark only measures one 1920 x 1200 shot. Our other camera produces 2448 x 2048 shots, and we have no numbers for how reading and detection scale at that size. Every benchmark here (the plain read, the cloud reader, the image read, clean and fitted detection, and the blank shot) should run for both resolutions and report them side by side. The header comment should also describe the whole-path benchmarks more accurately and say what they are compared against.

Today `Shots()` renders one pair of files lazily into a single function-local static: a marker shot and a blank shot, both 1920 x 1200 with focal 1700, written under one temp directory. Every benchmark calls `Shots()` with no argument. `ReadCloud` hard-codes 1200 and 1920 when it calls `ReadOrganizedCloud`. So there is no way to ask for another size without editing the file. The need is to cover the 2448 x 2048 sensor, where the cost of reading the PLY and of detection may grow differently from the 1920 x 1200 case.

I want one table that holds width, height and focal per size: {1920, 1200, 1700} and {2448, 2048, 2200}. The benchmark argument indexes it. The focal goes up with the larger sensor, probably to keep the board at a sensible scale in the image. Rendering moves into a function that takes a size. `Shots` becomes a lookup into a static array of both rendered sets, with a default index of 0 so that any caller without an argument keeps the old shot. The alternatives the code suggests are duplicating every BENCHMARK registration per size, or templating the functions on the size. Both multiply boilerplate. `DenseRange(0, 1)` with `state.range(0)` keeps one function per measurement and makes the reported names carry the index. The cost is that the static array renders both sizes on first use, even when a filter picks only one. Rendering happens only once per run, so I accept that.

Each size needs its own directory, and I name it from the width and height. If both sizes wrote `shot_1.png` into the same folder, the second render would overwrite the first and argument 0 would silently read the large shot. `ReadCloud` must take rows and columns from the table. Passing 1200 x 1920 for the large cloud would break the read or measure something wrong. The scene itself stays the same for both sizes: same pose, supersampling, blur and noise. Only resolution and focal change, so differences between the two rows come from size.

`NoMarker` keeps `Iterations(1)` and simply gains the range. `CleanShot` and `FittedShot` still call `SkipWithError` when no marker is found. That doubles as a check that detection works on the larger render. If it fails there, the benchmark reports an error rather than a misleading time.

The header comment needs updating. It should say which argument means which size. It should also describe the whole-path benchmarks as reading the image, the cloud rows detection needs, and then detecting, and it should frame `ImageRead` plus `PlainRead` as the floor that both `CleanShot` and `NoMarker` are compared with. The claim about reading only the needed rows has to match what `SolveMarkerBoardResults` actually does with the PLY. I still need to look at that before writing it down.

There is no unit test for a benchmark, so the check is a run. All twelve cases (six benchmarks times two arguments) must register and complete. `CleanShot` and `FittedShot` must not hit their skip path at index 1. `NoMarker` must not find a marker on either blank shot. `ReadCloud` must produce a cloud of the right dimensions for each size, and the two temp directories must hold separate files afterwards. It is also worth checking that `SetBytesProcessed` still uses the file size of the PLY selected by the argument. It does, because the path comes from the same lookup.